Opening a saved conversation document goes wrong in three ways. If the conversation element comes before the Characters in the file, the conversation is read before any Character exists, so speaker references are not matched to the Characters the file declares. A Character stored with identifier 0 clashes with 0, which every reference uses to mean "no Character". A conversation name containing text such as "&amp;" or "zVxLF" changes on reopening, because the name is saved as typed but read back as if escaped. Documents should reopen exactly as they were saved, whatever the element order.

Today `ReadDocument` walks the root's children once. When it meets `agents` it calls `ReadAgents`, and when it meets `conversation` it calls `ReadConversation` right away. If the conversation comes first, every nodule and aside is built while `m_agentMap` is still empty. A Character whose stored identifier is later moved because it is already taken is then never remapped in those references. `ReadAgents` adds each Character as soon as its element is read. A stored 0 goes straight to `AddNewAgentToList`, and `MapAgent` can end up turning a 0 reference, meaning "no Character", into a real one. `ReadConversation` also runs the conversation name through `UnescapeText`. The writer stores the name unescaped, so a name like "Q&amp;A session" or "a zVxLF b" reads back changed.

For the order problem, one option is to keep the conversation's XML in memory and read it after the Characters. Another is to collect every conversation element and resolve agent references at the end. Both need a second representation of a possibly very deep tree, and the reader deliberately avoids recursion and keeps no buffer. I prefer a second pass over the source. On the first pass the reader skips a conversation that appears before any agents element. That pass still runs through all tokens, so well-formedness and `ExpectEndOfDocument` are checked as before. Once the Characters are known, it reopens the XML and reads the first `conversation` below the root. To allow this, the reader needs a way to get the document from its start again, so I'll pass it a callable that returns a fresh `QIODevice&`. `m_xml` becomes a pointer so the second `QXmlStreamReader` can replace the first, and it is cleared once that pass is done. Paste mode has no reopener, so if it ever got there it would report the file as damaged rather than misread it.

`LoadFromDevice` has to supply the reopener. For a scrambled file, the `DocumentBodyDevice` is a decoding stream that cannot rewind, so I'll hold it in a `std::optional` and rebuild and reopen it on each call, reusing the size and UTF-8 flag worked out once. For a plain device, the callable seeks back to 0. If seeking fails, the load fails with `BadValue` and a message that the document cannot be read again. `ParseInto` takes the callable, opens the first stream itself, and hands the callable to the reader.

For identifier 0, `ReadAgents` will collect all Characters first and track the largest stored identifier. A Character stored with 0 then asks for the next one above that, so no stored Character has to give up its own identifier. If the largest is already `INT_MAX`, there is nothing above it, so it asks with 0 and lets `AddNewAgentToList` pick one. Such a Character never goes into `m_agentMap`, because 0 in a reference must stay "no Character". `MapAgent` will return 0 for 0 before looking anything up. The existing rule that an identifier already held by the document is not remapped stays.

For the name, I'll read `conversationName` raw, which matches how it is written. The intro and other texts keep going through `UnescapeText`.

Tests should cover several things. A round trip through the file format should keep the conversation name exactly as typed, including "&amp;", "&lt;b&gt;" and the "zVxLF" marker, while intro, nodule texts and Character names still decode. A document with the conversation before the agents should load, and its agent references should follow remapped Characters. A Character stored as 0 should get a fresh identifier, and references of 0 should stay empty. The scrambled path should work through both passes.